The classic four-colour map still reaches the colour-map code through the older ColorMap type from render/color_map.h, with a separate lookup path. The "classic" map should be built directly, with its own spread rule in Colormap, so that the classic image is drawn through the same render path as the other maps. The rule must stay the same: the last colour from 0.75 up, and the first colour for NaN (0 / 0 when every vector is zero).

Today colormapNamed("classic") calls classicColormap(classicColorMap()). That copies each entry of the old ColorMap into a Colormap and sets classicSpread. The header includes render/color_map.h only to allow this, and the benchmark and render tests still pass ColorMap around. I want classicColormap() to take no argument and return the four points directly: grey (100,100,100), dark red (150,0,0), red (255,0,0) and blue (0,0,255), each with weight 1, with classicSpread set to true. Then the header can drop color_map.h. The classic rule moves into detail::classicLookup: p = count × t, the first entry if p is not ≥ 0 (NaN), the last entry from count − 1 on, and otherwise a blend of entries k and k+1.

The callers have to change as well. The benchmark and the render tests switch to classicColormap() and to render(renderInputOf(...)), and shadedColor takes a Colormap. The tests should fix t at 0, 0.625, 0.75 and NaN for "classic". They should also check that a t just below 0.75 still blends exactly, with z = 255·(4t − 2).